Deleting a folder from the vault's contents pane happens in one step. On a large tree it shows no progress and cannot be stopped. The delete should go file by file as long work with its progress dialog. A Cancel should keep whatever has not been deleted yet, and the pane should show the folder as it now stands.

Today StoreContents::DeleteTree hands the whole job to v->Delete(path, true) in a single call. Nothing reports progress to the user, and nothing can interrupt it. The flow already has a LongWork for other long operations, so I thread that through. The ContentsVault virtual DeleteTree and the StoreContents override both gain a LongWork& parameter, and the store calls the file-by-file tree delete from tree_work.h. I take that result's status through Keep like the other calls. I use that helper rather than the recursive Delete because the recursive call gives the work object no items to report or cancel between.

In ContentsFlow::DeleteFolderRow I pass *work_. A kCancelled result is not a failure, so it must not go to ShowFolderFailure. Instead I call ShowFolder(folder_) so the pane reflects what is left, and I return false. kNotFound keeps its existing treatment.

The test cancels after the first file of three. The folder "Big" and two files should remain, and the pane should list Big. No pane should leave the folder, and the only message shown should be the delete question.